In the medication window, the "Date Started" picker follows the system's short date format. Under a locale such as US English that means a two-digit year, while the medication chart beside it lists dates with four-digit years. The picker should show dates the same way the chart rows do, with the full year. The window's layout must also hold: every caption keeps the window's font, shows in full, and sits left of its box, and the chart stays where it is. Mismatched or ambiguous years on medication start dates confuse users and risk misread records.

Today `frmmedication` sets `dtpmeddate`'s display format from `QLocale().dateFormat(QLocale::ShortFormat)`. For US English that format carries a two-digit year, so the picker shows "1/5/24" while the grid rows show the full year. The picker's format and the grid's format come from two different places, and they disagree whenever the locale's own short form abbreviates the year.

The fix is to give the picker the same date form the grid uses, taken from the project's shared dates helper (`platform::shortDateFormat()`), so one definition governs both. I could hard-code "M/d/yyyy" or patch "yy" to "yyyy" in the locale string. But a hard-coded form would ignore locale for everyone, and string surgery is fragile across locales that already have four digits or order fields differently. Reusing the shared helper keeps the picker and the chart in step even if that form changes later.

A four-digit year makes the picker's text wider, so the constructor's layout needs a look. The captions must still fit without shrinking their font or getting clipped. Each caption must stay left of its box, and every box must stay left of `MSFlexGrid1`, which should not move from 5280 twips.

The test has to run under a locale that actually shows the problem. I'll set the default locale to English/United States and restore the previous default with a scope guard so other tests are unaffected. It should then check four things about the picker: its display format contains "yyyy", its text equals `shortDate(Now.date())`, its text equals the date formatted as "M/d/yyyy", and its text contains the year. For each of the eight caption–box pairs, it should check three things: the caption's point size matches the window's, its size hint fits its width, and its right edge is left of its box. It should also check that each box ends before the grid and that the grid sits at `px(5280)`. This needs the dates and twips headers and `QScopeGuard`.